A change-of-amount decision (type 2) is often issued under one number and date for several families. Today, printing it from the case screen always produces the per-family document for the current case only. The office then has to print each family's copy separately, with no single document listing everyone covered by the decision. When a type 2 decision is shared by more than one family, printing should offer "Listam Dispozitie Unica ?". Yes prints one combined document for all of them. No keeps today's per-family print. Closing the prompt any other way cancels the print.

`DListClick` reads the selected decision `d`. It throws when the decision's type has no print model. It works out the Law 416 sentence, then resolves `ModDisp<type>.rtf` through `shippedTemplate` and fills it for the current case. It never looks past the one case. For a type 2 decision that several families share by number and date, the user gets one family's document at a time and nothing that covers the whole decision.

The combined document needs its own query and its own output. The comment calls the output a workbook, so it is not an RTF fill. I plan to put that in a separate unit: one call builds the statement that selects the families sharing `d.nrdec` and `d.datadec` under `screen.dataFolder()`, and another prints from the opened result and the decision. In `DListClick` I only branch. For `type == 2` I open that query before the RTF template is resolved. If `recordCount()` is greater than 1, I ask "Listam Dispozitie Unica ?" with DA and NU buttons. DA prints the single decision and returns true. NU falls through to the existing per-family print. Any other answer returns false, so a dismissed prompt prints nothing. A lone family, or any other decision type, never sees the prompt and keeps today's path.

I considered looping over the families and filling the RTF once for each. That gives many files rather than one document, and it does not meet the need. I also considered a separate button. Attaching the choice to the existing print keeps the office's routine unchanged and only asks when a shared decision actually exists. Putting the check after the "nu are model de listare" error keeps the existing validation in front of both outputs.

The new printing code probably needs the SETARI values (county, locality, mayor) and the rule that writes a shipped template into the data folder when the office has deleted it. Rather than copy those, I will move `setari` and `shippedTemplate` out of the anonymous namespace and declare them in the shared documents header next to `dateText`. `dataTemplate` is only a helper of `shippedTemplate`, so it stays internal as a file-level `static`. The SingleDecision header needs including here. Whether the key for the new template needs a matching entry in the embedded templates behind `WriteTemplate` still needs a look.

Among the edge cases, `d.datadec` can probably be empty, and the statement should behave sensibly then. The current case is itself one of the families, so `recordCount() > 1` means at least one other family shares the decision. The query is opened for every type 2 print, so a failing statement would now stop printing that used to work. That failure path deserves attention.

A test should pin down the following. With two or more families on the same number and date, answering DA produces one combined document and returns true without touching the RTF template. Answering NU yields the usual `ModDisp2.rtf` output. Dismissing the prompt returns false and produces no file. A type 2 decision held by one family produces no prompt. Other types are unaffected. `shippedTemplate` still recreates a missing template when called from outside this file.